Each test run creates a temporary config folder under /tmp and never removes it, so leftover folders pile up with every run. When that folder cannot be created, the tests quietly fall back to /tmp itself. The folder should be removed when the run ends, and a failure to create it should stop the run loudly.

Right now configHome makes a folder once through mkdtemp, using a pattern local to a lambda, and caches the result in a static string. If mkdtemp fails, it returns "/tmp", so the tests would write their token files straight into the shared /tmp. Nothing ever deletes the folder. The benchmark program has the same leak, and I'm adding a remove_all of its dir at the end of main there.

To clean up at exit, the path has to outlive configHome's stack frame. So I'm moving the mkdtemp pattern into a file-scope char array that mkdtemp fills in place. A captureless lambda registered with std::atexit can then call std::filesystem::remove_all on it. I'll keep a static bool initialiser so that creation and atexit registration each happen only once. On a mkdtemp failure I call perror and abort rather than fall back. Tests should check that repeated configHome calls return the same existing folder.